When the VarnoFiscal return reply reports item counts whose sum runs past the 64-bit range, the "Respostas buscadas" text shows a wrapped negative total, or the total drops out of the text. The total should instead hold at the largest value, and the same should hold wherever backend counts are summed.

In returnedItemsFromReturnPayload I walk every branch and its endpoints and add each endpoint's "itemsCount" straight into a qint64 total with +=. The counts come from the backend unchecked. Two large values, such as the maximum qint64 plus 1, overflow the sum. That is undefined behaviour and in practice wraps negative, so the summary text breaks. I switch the accumulation to saturatingAdd, which pins the total at the 64-bit limit. I use it rather than ad-hoc checks at each site because the dashboard summary and resultSummary have the same pattern and should share one helper. That helper probably comes from JsonReaders.h, which this file already includes. I also sort the includes while I'm here.

The test row to add feeds itemsCount 9223372036854775807 and 1. It expects the text to read "9.223.372.036.854.775.807 registros de retorno…". The dashboard test checks that a sum of large negatives holds at the minimum as well.